The comments in the CDxSound constructor are numbered steps ("1 to 3", "4.", "5.", "6.") that refer to a sequence the reader cannot see. Step 5 carries no text at all. Someone reading the constructor cannot tell why bVoiceOn starts at 0, or why there are two voice banks per sex. The comments should describe what each stage does and why, in the code's own terms.

The constructor registers itself as pMjSound. It returns early, with the object left failed, when pf::audioOutput() reports no device. Otherwise it loads nine effects into fixed slots, sets bSoundOn to 1, bFailed to 0 and bVoiceOn to 0, and then loads voice banks 0 and 1 as one sex and 2 onward as the other. The comments number these stages against an outside list. "1 to 3" talks about a cooperative level and a primary buffer that this code never touches, and "5." explains nothing. So the reason for the early return, the meaning of the flags and the purpose of the duplicate banks all have to be inferred.

I only rewrite the comments and leave behaviour as it is. The early-return comment should say that with no device the object stays failed and every sound is silent. The effects comment should say that each file sits in the slot the game plays it from, and a missing file leaves that slot silent. The flags comment should say that sound is on, but tiles and claims play givemj.wav until the settings turn voices on. I should check that against the playback code before committing to it. The banks comment should say that a seat's voice variant picks the bank. Since nothing executable changes, no test is needed.